Two places in the rank code each read a pair of int64 columns from one frame, check their lengths, allocate a result array and fill it element by element. One builds float64 change percentages and the other builds int64 sums. The boilerplate is duplicated and easy to get subtly wrong. I want a single shared way to do this so future pairwise column computations stay consistent.

Right now change_pcts and summed_figure both compute the row count and call read_column<int64_t> on each side with a label for the length error. They then call new_array with a dtype string, wrap the result in a MutableArrayView, raise "unexpected array length" if the sizes disagree, and loop applying change_pct or add_i64. The only real differences are the output element type, the dtype name and the per-element operation. I'll put a template in the shared header, parameterised on the output type and a callable. The dtype string follows from the output type. I'll restrict Out to double or int64_t with a static_assert, so a mismatch between the element type and the dtype can't slip through. A runtime dtype argument would reintroduce that risk.

Each column keeps its own label. change_pcts passes "CLOSE" and "PREV_CLOSE". summed_figure passes the figure name for both sides, as it does now. Because it's a template taking the op directly, change_pct and add_i64 can be passed as function pointers without changing the results. Tests should pin down that results and length errors, including their labels, stay identical for both callers.